Every message a video player sends is currently logged in full through the shared program log, and only when logging is on. A chatty or misbehaving player on the network can flood that log. Each player's messages should have a log of their own, with a bound on how much any one player can write.

Today HandlePlayerResponse and HandleSlaveResponse call Log with "MHandling: " or "SHandling: " and the raw text, gated on logLevel() > 0. Nothing limits how much text one player can put into the common log, and "debug" messages get the same handling prefix as real ones. I want a PeerLog per slot, held as a std::array of unique_ptr sized SlotCount and created in the constructor with slotName(slot). A private logMessage(slot, line) writes through it, so the bounding lives in PeerLog and not in each call site. A debug message keeps only the "M" or "S" prefix. The header needs <memory> and core/PeerLog.h.

Only the main and secondary handlers use logMessage so far. Whether network slots 1–4 should log the same way still needs a look. Errors from a player now go to the window notice, and that text is shortened through PeerLog::cut. A test should check that each slot's log stays within its bound under a flood of messages, and that debug lines get the short prefix.